The scene's input-routing code is not laid out the way the formatter now produces it, and neither are the related scene and platform tests. Some short if/else pairs are split over several lines, and so are some switch case labels and bodies. Other statements wrap where they no longer should. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps future changes free of whitespace noise.

The code in TvgCustomScene::MouseDown already does the right thing. It calls BeginAutoDrag for vgDragAutomatic, or for vgDragLeftAutomatic when the left button is pressed. For vgDragMoveAutomatic it records the target in m_pendingAutoMove instead. In WindowChar, character codes 1, 3, 22, 24 and 26 are turned into a, c, v, x or z with Ctrl held, and a key down and a guarded key up are sent. Code 13 returns at once, and everything else goes to UnicodeKeyDown. None of this logic needs to change. The trouble is only layout. The configured style keeps short if/else bodies and short case bodies on one line with their condition or label, and it puts stacked case labels on separate lines. This file was written the other way round.

So I run the formatter instead of editing by hand. The branch in MouseDown joins into single-line if/else-if statements. The combined case 1/3/22/24/26 label splits into one label per line. Case 13 and the default go onto the same line as their bodies, and the fall-through order stays the same. The same pass touches the sibling scene file and the test files. Include order and table alignment there are reshuffled, which is harmless. No new tests are needed, because the existing input, drop and pointer tests already cover this behaviour and should pass unchanged.